When the program captures through a loopback (monitor) device, the view captions sometimes show "Device has stopped playing!" while sound is still playing. This happens most often on PipeWire, which delivers audio in small steps, so a 100 ms info tick can pass without a block even though the stream is fine. Captions should warn only when a device has really stopped delivering. They should stay plain, or keep the media file name, while it plays. The tests should prove both cases, and they should work the same on the PulseAudio daemon and on PipeWire.

Today UpdateViewCaptions decides from one look. If LoopbackBytes equals NoReadMark and a loopback is active, the suffix becomes " - Device has stopped playing!". Otherwise, when a media file is set, the suffix is its name. Blocks arrive every 100 ms, give or take the server's own period, and PipeWire delivers in steps of about 23 ms. So a single tick can fall into a gap and see no read. The caption then flickers to the stop warning on a healthy stream. The old test hid this. It drove TimerInfoTimer by hand and used "suspend-sink", and on PipeWire a suspended sink's monitor keeps running, so that part of the test does not even stop the data there.

The fix is to require two ticks in a row without a read. I keep a counter that goes up when a loopback tick sees NoReadMark and goes back to zero otherwise, and I call it stopped at two or more. A wider time window or a longer timer period would also absorb the jitter, but it would slow every caption update. A count of empty ticks keeps the 100 ms rhythm and is easy to reason about. The counter also resets when Loopback is false, so a line-in source never builds up a stale count. The media-file suffix now depends on "not stopped" rather than "read this tick", so the song name no longer blinks off on a missed tick. A just-started stream gets a little more slack, as the comment points to ExpectLoopbackStart, and I should check that this still fits with the new count.

For the test, the positive case is the one that regressed. I choose the "Test Headset" loopback and poll the Waveform title every 20 ms for 3 s. I record every distinct title and when it first appeared. The expectation is exactly one title, "Waveform", with the timeline in the failure message. For the stop case I need a device that really goes silent on both servers. So I load a null sink named QuietSink, wait for it in CmbBoxAIn, choose it, and wait for three blocks. Then I stop TimerInfo and unload the sink. The device watch would start another source at once, so I run the caption step by hand. Each round sets LoopbackBytes to NoReadMark, as a tick does after its captions, waits 110 ms, and calls UpdateViewCaptions. Round one must still say "Waveform", and round two must carry the warning on all three views.

The media-file test also called TimerInfoTimer by hand around a 150 ms wait. With a counter, extra ticks mixed in with the live timer's ticks probably make the result depend on timing. It is simpler to wait 250 ms and let the 100 ms ticks caption the views.

Elsewhere the tests rely on module-sine and module-sine-source, which PipeWire lacks. So a separate tone player process replaces the sine module, and a remap source over test_speakers.monitor replaces the sine source, so the suite runs on either server.